The trailing comments in the AmpSnapshot struct are aligned by hand, and the columns wander: some fields pad far out, others sit one space after the code. The wanted outcome is formatting that matches the project's automatic formatter, so that future edits don't bring noisy whitespace churn and reviewers see only real changes.

AmpSnapshot's members carry trailing comments that were spaced by hand. The spacing does not follow any one rule. The comment after `connected` is padded to line up with the `band` and `manualBands` group. The `std::optional` fields form their own loose column. `info` is pushed to a column of its own. A formatter that aligns trailing comments works on runs of consecutive commented lines and resets at lines without a comment, such as the comment-only lines and `peakW`/`swr`. It would therefore give a different result. Reformatting this struct, and the others touched alongside it, would then bring whitespace noise into unrelated diffs. So I apply the formatter's layout rather than inventing a new hand alignment.

In practice, `connected` stands alone and keeps a single space before its comment. The `band` through `reflectedW` run lines up at one column. `alarm`, `rigFrequencyHz` and `info` line up at another. Only whitespace changes. Types, defaults and comment text stay as they are, so behaviour and layout in memory are untouched. No test needs to change. Re-running the formatter over the file should leave it unchanged.